The factory-dump test for channel texts only covers a few records. Nobody checks what happens when every channel record is marked valid, the VFO records included. Each record should then yield its full ten text lines, and no record should be refused with a message.

Today the ChannelTexts test builds a dump from a partly filled codeplug. It checks the labels of single lines, for example the channel type line and the line that shows the channel ID. What it does not pin down is the upper bound. With every entry in cp.ChannelDadas marked Valid, the dump should count each record once, so TestLineCount should equal Codeplug::ChannelCount. The list of text lines should be exactly ten times that. The VFO records at the end of the table are the likely edge case. If the builder treats them specially, or caps the count below ChannelCount, the totals will disagree.

I will add this check inside the existing test instead of writing a new fixture. It reuses the same cp and the same Build helper, called with {0}, before the single-record part goes on. Besides the counts, the test has to assert that messages.texts() stays empty, so a full table produces no warning and no record is refused. Whether the builder really meets all this, VFOs included, still needs a look in its code.